When someone has never picked a time format, the program shows reminder times on the AM/PM clock even in regions that write times on the 24-hour clock, such as the UK, Spain or Germany. The default should follow the regional time format. A format the person has explicitly chosen should still win whatever the region.

Today the Clock24 setting is read from 24HourClock in [Options]. With no value stored, it seems to fall back to a fixed AM/PM default rather than to the region. RegionalFormat already splits the long time pattern into elements, and one of them has the AmPm field only when the pattern has an AM/PM designator. So the regional pattern itself can tell me whether the region counts hours from 0 to 23. I will answer the question from the parsed elements rather than by searching the pattern text for "h" or "AP". A text search would be fooled by quoted literals, as in "H:mm 'a' 'h'". A locale-name table would ignore custom patterns. I will put the answer into the settings context before ReadIni, so the stored value only overrides it when present.

The test should cover the locales' own patterns: en_US has AM/PM, while en_GB, es_ES and de_DE are 24-hour. It should also cover explicit patterns: "HH:mm:ss" is 24-hour, "h:mm:ss AP" is AM/PM, and one with quoted letters is still 24-hour. The settings and list-row tests need cases where nothing was chosen, plus explicit 0 and 1. Existing tests that relied on the old AM/PM default will need to choose the twelve-hour clock explicitly.